Several failure branches in the platform code are marked as impossible, yet a preloaded library or an unusual system can reach them. For example, /dev/null may land above the lowest free descriptor while standard streams are being reserved. These cases should be handled as ordinary errors and be testable.

Today reserve_standard_streams wraps two checks in NEVER from invariant.h. One is an fcntl F_GETFD failure with an errno other than EBADF. The other is the filler from /dev/null not landing on the descriptor just found closed. NEVER probably reports a broken invariant, but both can happen. A library the tool runs with may open its own file between the probe and the open, and fcntl can fail for other reasons. The code already does the right thing in each branch: it skips the descriptor, or closes the filler and returns EBADF. So I keep that behaviour, drop the NEVER wrappers and the include, and replace the comments so they say when each case really arises.

The same pattern appears in the other files. system_description's size check, the monotonic clock failure and a nanosleep error other than EINTR also get plain conditions. The fault-injection library needs matching switches so tests can reach each branch: a getfd fault, null-elsewhere, clock-einval and nanosleep-einval. Tests should pin down three things. The misplaced /dev/null must yield EBADF with the filler closed. A non-EBADF F_GETFD failure must leave the descriptor alone. A failing clock or pause must not abort.